The Python bindings cannot yet take several kinds of argument that upcoming functions need. There is no way to pass an unsigned byte (0 to 255), a piece of text, or a list of texts from Python into C++. Exposing a GTP engine to Python depends on these. Each new kind should behave like the existing ones. An out-of-range byte should raise the same OverflowError that signed bytes already raise. Text should arrive as UTF-8. A plain string passed where a list of strings is expected should be refused rather than split into characters.

Separately, narrowing Python floats to 32-bit floats should give infinities beyond the float range and never undefined behaviour.

Today the argument header specializes `Arg` for `uint64_t`, `int8_t`, `double`, `bool`, and the optional, class-reference and raw-object kinds. Nothing handles `uint8_t`, `std::string` or `std::vector<std::string>`, so any bound function taking them fails to compile. The GTP engine class being registered with the module probably needs text commands and small unsigned values, so I add those three kinds. I also extend the kind table in the header comment so it stays the reference for what each type accepts.

For `uint8_t` I do not copy `load_int8`. In the source file I pull its body into a shared range loader taking a low and a high bound. It keeps the same steps: `PyNumber_Index`, `PyLong_AsLongAndOverflow`, a range check, and the same "out of range integral type conversion attempted" message. The message constant loses its int8 name. `load_int8` and the new `load_uint8` then differ only in their bounds, 0 to `UINT8_MAX` for the new one. Objects with `__index__` therefore work the same way for both.

For text, `load_string` requires a str and uses `PyUnicode_AsUTF8AndSize`, so a lone surrogate fails with the interpreter's own error. `load_string_list` refuses a str up front, because a str is itself a sequence of str and would otherwise be split into characters. It also requires `PySequence_Check`, which keeps sets, dicts and generators out. It then iterates, checking each item is a str, and checks `PyErr_Occurred` after the loop so a failing iterator is reported. Both loaders go through `conversion_failed` with the argument name, like the other kinds.

`to_float32` exists because converting a double outside float range to float is undefined. I clamp at 0x1.ffffffp127, the point halfway between the largest float and 2^128. At or beyond it the result is an infinity of the right sign. Below it, `float(value)` rounds normally, down to the largest float. NaN fails both comparisons and passes through. Where it gets called, probably in feature encoding, still needs a look.

Tests should pin down:
- `uint8_t` at 0 and 255 accepted, and -1 and 256 raising OverflowError with the exact message.
- A list and a tuple of str accepted, while a bare str, a set and a non-str item are refused.
- A lone surrogate rejected.
- `to_float32` on either side of the halfway bound.